The undo history for delete, move/copy and mark-read works directly on file paths. It calls static folder-store helpers and carries a separate "shown folder" or source folder alongside each batch. So it is tied to one on-disk layout, and it cannot be given a different mail store in tests or later. The history should work through the application's mail store on message references, each naming its own folder. Callers that act on a mixed selection should still get one undo step per folder.

Today cUndoHistory takes QStringLists of paths. Delete and Transfer each need a shownFolder or sourceFolder argument. The work goes to static cFolderStore helpers that return a cBatchOutcome, and cStep keeps the source folder beside before/after path strings. Mark reads the read mark by opening the file itself. All of that assumes messages are files in folder directories. I want the history to take a cMailStore by reference in its constructor, keep it as fStore, and do everything through it on cMessageRef values. Then a cQrzMailStore can be passed in tests.

Each cMessageRef carries its folder, so the separate folder argument and cStep::sourceFolder can go. cChange holds references instead of paths. UndoMove stops being static and no longer needs the step. UndoMark stays per step because it needs the step's read flag. cBatchOutcome belongs to the old folder store, so I define a small cStoreBatch here: the messages done in order, where each now is, and the result that stopped the run. A shared loop stops at the first failure. Delete decides "already in Trash" from the first message's folder, so an empty list goes through Transfer. That is why callers must group by folder first. The main window's command code needs a byFolder helper that keeps first-met order, and it must construct the history from the window's store.

Tests should build the store and history together and check the round trip. Deleted or moved messages come back under their own folder and name, and marks return to what each message had. A run that fails partway records only what was done. Deleting from Trash leaves a step that just says the messages are gone.